The preview window's public surface still uses Portuguese names inherited from the old form: tela() for the canvas, botao(id) for a page button, the Botao enum with kPrimeira/kAnterior/kProxima/kUltima, plus fundoMenu, hScroll, vScroll and adendo. The rest of the codebase and its tests are written in English, so these names read oddly and are hard to follow for anyone who does not know the original form. I want the window's accessors and page-button ids renamed to plain English so callers and tests say canvas(), pageButton(id) and kFirstPage…kLastPage. Behaviour must stay exactly the same.

The preview window hands its drawing surface out through tela(), exposes the four page buttons through botao(int id), and names their ids in an enum Botao whose values are kPrimeira = 1, kAnterior = 2, kProxima = 3 and kUltima = 4. The same Portuguese naming runs through the members (tela_, fundoMenu_, adendo_, hScroll_, vScroll_), the private setup routines Form_Load and Criar_Menu, and the handlers botaoPressionado and desenharPagina. Nothing is broken. The problem is readability: the tests and surrounding code are English, and a line like window.botao(PreviewWindow::kProxima)->trigger() forces the reader to translate.

I am renaming, not changing behaviour. The canvas accessor becomes canvas(), the button accessor becomes pageButton(id), and the enum becomes PageButton with kFirstPage, kPreviousPage, kNextPage and kLastPage. I keep the same numeric values, 1 to 4, because the header comment says these ids are also the ids of the icons, and the tests loop over id 1 to 4 directly in enabledButtons. Other accessors get descriptive names as well: toolbarBand(), horizontalBar(), verticalBar() and cornerBox(). Inside the implementation, alturaMenu becomes toolbarHeight, Form_Load becomes setUp, Criar_Menu becomes buildToolbar and Form_Resize becomes layOutUnlessMinimized. The file-local twips constants get English names too, and their values (390, 15, 1500, 720) stay the same.

I considered keeping the Portuguese names and adding English aliases. That would leave two ways to say the same thing and would not remove the confusion, so I am doing a straight rename. One thing I am deliberately not renaming is the object names passed to setObjectName: "Visualizador", "FundoMenu", "HScroll", "VScroll" and "Adendo". Anything that looks widgets up by object name keeps working. User-visible text also stays as it is, including the window title "Visualização da Danfe" and messages such as "A chave da NFe não pertence a esta nota.".

The edge case to watch is anything that depends on the numeric enum values or on the old identifiers outside the window itself. The step table in the page-walk test streams step.press into the failure message, and that prints the same integer as before. The window's callers elsewhere in the project probably use tela() to hand the canvas to the document run, so I need to look at every use of tela, botao and the kPrimeira-style constants and update them together. Otherwise the build breaks. Test data names such as kTresPaginas and kUmaPagina belong to the test fixture and are out of scope here.

Besides the header and the implementation, two test files change: the preview-command tests and the window-view tests. In the command tests, the helper that collects which buttons are enabled, the three-page walk, the fresh-load redraw check and the changed-key check all switch to canvas(), pageButton() and the new enum names. The view tests switch to canvas(), toolbarBand(), horizontalBar() and verticalBar().

No new tests are needed, because the existing ones already pin the behaviour and should pass unchanged apart from the names. They check that the window is modal and opens on page 1 of 1 with a non-blank sheet. They check the enabled pattern after each next, last, previous and first press. They check that every press reloads from the database, and that the canvas stays as it was, with the right message, when the key no longer matches. On the layout side, they check the canvas position below the toolbar band and the scroll steps of 15 and 1500 twips. If all of these stay green, the rename has not changed anything.